When a workbook in the data folder is open in Excel or LibreOffice, the folder scan also picks up the lock file the office program keeps beside it ("~$b.xlsx", ".~lock.b.xlsx#"), and the run then treats it as a workbook. Such files should be left out of the scan, and the run should say which ones it skipped and why.

TFolderScanner::ScanFolder takes every file whose extension fits the mask. It counts it in FFileCount, adds it to FFiles and may make it FFirstFile. An owner file like "~$b.xlsx" has the ".xlsx" extension, so it passes a "*.xlsx" mask and becomes an item that cannot convert. I add a free function, IsOfficeOwnerFile, that looks at the file name alone. It matches names starting with "~$", and LibreOffice's names starting with ".~lock." and ending with "#". I check this after the mask test. That way only files the mask actually took are reported, and not every lock file in the folder. I check it before the count, the file list and the first-file choice, so an owner file never becomes the first non-empty file.

The skipped paths go into a new FSkippedFiles list. Clear empties it along with the other fields, and GetSkippedFiles exposes it. I keep the paths rather than just dropping them silently, because a user who wonders why a file is missing should be told. Above the scanner, a GetLeftOutItems hook turns these paths into one line per file. Its default returns nothing, and the folder choice options override it. A test should pin down that "~$x.xlsx" and ".~lock.x.xlsx#" are skipped and listed while ordinary workbooks are kept. It should also check that a ".~lock." name without the closing "#" is kept.